Two comment blocks in this header have lines that run far past the width every other comment keeps. These are the note that USER32 and GDI32 are not imported but looked up later, and the description of LoadWindowCalls. The long lines are hard to read and stand out in side-by-side views. The wording should stay exactly as it is, rewrapped to match the surrounding comments.

The comment that explains the import lists for AMBREL_KERNEL32_CALLS and its neighbours has a few overlong lines. They are the lines that carry the sentences about USER32 and GDI32 being left out of the imports, and looked up by LoadWindowCalls when a window is first needed. The declaration comment for LoadWindowCalls has the same fault: its sentence about a run that shows no window runs well past the margin. Nothing about the behaviour is wrong. The text is accurate, and only the line breaks are off.

I only rewrap the lines to the column the rest of the file uses, leaving every word and sentence in the same order. I could reword while I'm here, but that would mix a content change into a layout fix and make review harder. No code is involved, so nothing else has to change and there is nothing for a test to pin down beyond the build still compiling. In a related file, the trailing comment on the LoadGroups call for kWindowNames is being shortened in the same tidy-up spirit.